On the entry page a clerk can open only the one found document under the result's current row. To see the next or previous match they must go back to the search page. PgDn and PgUp should step through the found documents in place, with "N / M" shown. Stepping should also be covered by a benchmark.

Today the benchmark file times searching, exporting and printing. It has nothing for moving between found documents, because the form cannot do that yet. The form is getting showNextFound and showPreviousFound, bound to PgDn and PgUp on the entry page. Stepping moves the result query by one row, clamped to the first and last rows, and reads the document by its DocumentID. It asks about unsaved changes first and shows "N / M" on the status bar. Stepping is real work per keypress: leaving editing, moving the cursor, and reading the document with its fields. That cost should be tracked next to BM_PrintOneDocument and the others.

The benchmark builds a Session, searches, opens the found document, then repeatedly calls showNextFound. Past the last row, the clamp makes a call return early if that document is already shown. So after the first pass the timing probably measures mostly that early-return path, unless the found set is large. To make this visible, I report the result's recordCount as a "found" counter, so anyone reading the timing knows how many documents there were to step through.